The SSE2 fast paths in the image kernels are fixed at compile time, and the byte transpose is one of them. On an SSE2 build there is no way to run the plain scalar code to check it against the vector results, or to fall back to it if a vector path misbehaves. The 16-row transpose should be switchable at run time, the same way as the other kernels.

Today Transpose runs its 16-row SSE2 blocks whenever __SSE2__ is defined. The loop starts at top = 0, steps by 16 while top + 16 <= height, and leaves the remainder to the scalar `one` lambda. So on an SSE2 build the scalar path only ever handles the tail rows. The other kernels (ComposeRow, CastShadow and TurnBlockColumn) are being gated on a shared run-time switch from kernelpaths.h, with banding in BandSplit gated on a separate one, and this file has to follow or the switch only works part of the time.

The simplest way is to add KernelPaths::Vector() to the loop condition. When it is false, the loop never runs, top stays 0, and the existing scalar loop after it covers every row. I don't need a separate branch or any new code. The #if guard stays, because non-SSE2 builds still must not see the intrinsics. Calling Vector() on every iteration is probably cheap, but I could cache it in a local the way the other kernels do. A test should run the transpose with the switch on and off, including heights that are not multiples of 16 and both lastRowFirst values, and check the outputs match byte for byte.